The handle registry finds a gadget's record by reading the control handle as the record's first field. Nothing in the gadget code enforces that layout, so reordering or resizing GadgetRecord fields would silently break lookups. The assumption should be checked when the code compiles.

Objects_FindHandle returns the live record whose operating-system handle is `handle`, and it does this by reading the first pointer-sized field of each record. GadgetRecord puts `control` first today, ahead of fields such as `previous_proc` and the `kind_data` array. Only its declaration order makes this work. If someone later puts a field in front of `control`, or changes its type, lookups would compare against the wrong bytes and fail to find the gadget, with no error anywhere. A comment near the field is weaker than a check.

I'll add a static_assert right after GadgetRecord. It requires that `offsetof(GadgetRecord, control)` is zero and that `control` is the size of a pointer, and it pulls in <cstddef> for offsetof. I'm doing the same for WindowRecord's `handle`. I'm also changing the registry's comment to point to these asserts, so each record kind checks itself next to its definition and the registry stays type-agnostic. No runtime test is needed, because the build itself enforces the layout.